The "Anteriores" (previous exams) and "Sem Laudo" (exams without a report) menu items do nothing useful today. When the tables are open they only tell the operator the feature isn't available yet. Operators need these lists so they can pick an earlier or incomplete exam, then review it, edit it, complete its report, or print it from the main window.

Right now miAnteriores and miSemLaudo both call NeedsTable. NeedsTable checks TablesReady and then calls NotYetAvailable. The print action miImprimir is an inline lambda in BuildMenus that builds the TfrmImpExame dialog directly. OpenExam assembles its own review sequence inline: it sets up results, recording, trend and setup-window steps and drives RunReview. The exam lists need that same review when the operator picks an exam to look at, and probably the same print path too. So I'm pulling the review out of OpenExam into a public RunExamReview that returns true when the last window closed with OK. I'm also moving the print lambda into PrintExamInMemory. Then OpenExam, the menu and the list windows can share one code path instead of copying it.

PreviousExams and IncompleteExams replace NeedsTable. They should probably still stop early when TablesReady fails, as NeedsTable did. The list windows need a bundle of shared state, so I'm adding a forward-declared ExamListsContext that ListsContext builds. AfterListCompletion(recno) handles what happens after a completion, and ShowRegisterPage(snapshot) opens the register page. A runListWindow seam, modal when unset, lets tests drive the list dialogs the way runLoopWindow already does. The companion texts cover the case where the exam in memory is unsaved and would be replaced (the replace-unsaved question) and the choice between only reviewing and editing an exam (the Rever/Editar choice). Tests should pin down three things: OpenExam still reviews the same way, choosing Rever versus Editar leads to the right path, and the unsaved-exam question appears before anything is replaced.